The Linux connection-table test sources no longer match the project's current formatting rules. Include order, access-specifier indentation, line wrapping and one-line function bodies all differ from what the formatter produces now. Running the formatter over these tests therefore produces noise, and real edits get buried under whitespace churn. I want the test files brought in line with the formatter, with no change at all to what the tests check or to the fixture data they write. The goal is that the formatter leaves them untouched from now on.

Right now the connection-table test includes `platform/linux/LinuxConnectionTable.h` first, in its own block, and puts `protected:` at column zero. Several lines run past the width the formatter now wraps at, such as the `proc.Write("net/tcp", ...)` fixture and the `SetTcpEntry(TcpRow{...})` call. The integration test has the same kind of drift. `Port` is a single-line body, `FindRow`'s parameters are wrapped at the old width, and the `Enumerate` lambda call sits unwrapped on one long line. Probably the formatting configuration changed (narrower column limit, indented access modifiers, no short functions on one line, includes sorted into one group) and these files were never reformatted afterwards.

I'll apply the formatter rather than hand-tune anything. That keeps the result reproducible, and any later check won't fight it. The include move is the only change that isn't pure whitespace. `LinuxConnectionTable.h` now sits inside the sorted quoted group after `FakeProcTree.h` instead of first. I accept this because the formatter decides it, and the test includes its own headers anyway. The header probably still builds standalone from its own translation unit, but that's worth a glance.

The delicate spot is the `net/tcp` fixture string. It is built from adjacent literals plus the `uid` concatenation, and the reflow moves `+ uid +` and the `" 0 31636 2\n"` piece onto different lines. Adjacent literals still join the same way, so the text written to the fake `/proc` must stay byte-identical, and I'll double-check that no literal gets split or merged differently. No new test is needed. The existing tests in both files should pass exactly as before, and a second formatter run over them should produce no changes.